The Convert, Export and Print buttons on the PST view toolbar do nothing when clicked. Convert and Export should open the export dialog for the PST file selected in the tree, and Print should print the item currently being viewed, so users can act on their mail.

Right now the view widget's constructor connects only the open buttons, the two pane-hide buttons and the splitter, so convertBtn, exportBtn and printBtn are inert. Convert and Export are the same dialog in different modes, so I want one private slot, openExportDialog(int mode), with mode 1 for convert and 0 for export, rather than two nearly identical slots. It takes treeController->currentFileNode() and logs and returns when no file is selected. Otherwise it creates a non-modal dialog parented to the widget, prepares it with that node and shows it. Export stays hidden in the constructor, but wiring it costs nothing.

For printing I keep one printer object, created in the constructor and parented to the widget. I expose it through a printer() accessor next to tree(), list() and detail(), since other parts probably want the same provider. printCurrentItem does nothing when there is no currentItem. In the tree controller I move the append, select and expand steps into addFileNode. That lets an already parsed node, probably a conversion result, be added without emitting pstFileOpened. Tests should check that clicks with no selection or no current item open nothing. They should also check that addFileNode ignores a null node, emits pstTreeViewRowChanged and makes the node current only when it is the sole file.